Clicking the home-page link in the About box does nothing visible when the desktop has no browser configured for the page, and the user gets no hint of what went wrong. In that case the About box should tell the user where the page lives, so they can open it by hand.

Right now the About box's link label connects linkActivated to a lambda that calls Ui().OpenUrl(QUrl(url)) and ignores the outcome. OpenUrl wraps QDesktopServices::openUrl but discards its bool, so a failure is silent. The same pattern sits in the form view's link and the Help/Forum menu command. I'm making OpenUrl return that bool and adding a shared OpenHelpPage(parent, url) in the UI services. When opening fails, it shows a message giving the local file path for file URLs, or the URL text otherwise. Every help link then behaves the same way, instead of each call site handling failure on its own.

Here the lambda has to capture this so the message box gets the About box as its parent. A test should stub TUiServices::OpenUrl to return false, trigger the link, and check that ShowMessage receives the location text. With the stub returning true, no message should appear.